The output-format window's controls and handlers carry designer default names such as GroupBox1, RadioButton2, BitBtn1, SpeedButton23 and BitBtn2Click. Code and tests that drive the window cannot tell which button is text, which is HTML, which is OK and which is help. Each member and handler should be named for its role. The window must keep the same behaviour.

Right now OutputFormatWindow declares its group box, two radio buttons, two bit buttons and a speed button under generic names. The only hint to their meaning is the comments on the handlers, for example that BitBtn1Click is OK and applies the checked format, and BitBtn2Click shows help on "OutPut". I'm renaming the C++ members after what they do: formatBox, textFormat, htmlFormat, okButton, helpButton and hintEditSwitch. The handlers become ApplyFormat and ShowHelp. The string passed to each control ("GroupBox1", "RadioButton1", and so on) stays the same. That is probably the key used to bind the control to its form resource, so changing it could break loading. This is the same role-naming pass being applied to HelpFileEditor, CellCheckWindow and the other windows.

Everything that uses these members has to follow. That includes the output-format tests, the help-window tests that call ShowHelp, and probably the window's .cpp and any event wiring. The tests should still show three things: the first activation hides hintEditSwitch, FormActivate checks the radio for the current format, and only OK changes ReportFormat.